The slotcast page's module-file saving still carries an option to skip exporting a written file into the device model, plus template helpers (loading from lines, building section lines, copying). None of these is needed any more. Every save should mark the export as due, so the page's API stays lean and unambiguous.

Today `slotcast` has a two-argument `saveFile(cOutputFile*, bool skipExport)`. It passes `!skipExport` to `editor.save`. The one-argument override just forwards with `false`, so the export into the device model is due after every write made through that path. The skip flag now looks like an unused escape hatch, probably left from an older flow where the page wrote files it did not want exported. I will fold it away: `saveFile` becomes the single override and always passes `true`. The export still happens at apply, because the device-model files are shared with other pages.

Alongside this I am dropping `loadTemplates`, `templateSections` and `copyTemplates` from the page. They are thin forwards to the editor and output. I still need to search the project for any caller of the two-argument `saveFile` or of these helpers, since removing them breaks anything that remains. A test should check that saving a modified record lists its file in `dueExportList` afterwards.